The chart's hover tip, which shows a date and its high- and normal-risk counts, looks broken. It picks up the grey background that its parent chart view gives every child, so it reads as a flat grey square with no border instead of a proper tooltip panel. It is also fixed at a narrow width, so a longer translation or a large count gets cut off. The tip should look like a distinct white panel and always show its full text.

Right now tipDialog is a frameless widget with a fixed 130×100 size and a default QVBoxLayout. It has no painting of its own, so whatever style the parent chart view applies to its children shows through as grey. I want the tip to draw its own white rounded panel with a light grey #D8D8D8 border. The widget gets WA_TranslucentBackground and a transparent background style sheet, so the inherited grey no longer fills it. A paintEvent override then calls the shared paintRoundedPanel helper, which keeps the tip consistent with other panels. I could instead restyle it with a sheet carrying border-radius and border, but on a frameless top-level window that leaves square corners behind. Explicit contents margins and spacing keep the text off the rounded edge. The header needs the paintEvent declaration.

For the width, setData is where the texts change, so I recompute the width there. It becomes qMax(130, layout()->minimumSize().width()). The tip never shrinks below today's 130 but grows when "High risk:" plus a large count, or a longer language, needs more room. The height stays fixed at 100, which probably still fits three rows at this spacing, but that is worth checking. A test should call setData with a long count and check that width() is at least the layout's minimum width, and that a short input leaves the width at 130.